The picture dialog of the puzzle wizard needs a test that holds it to what users expect. It should show the caller's filter text, "File Immagine (*.bmp;*.jpg;*.gif)", whole in its box. It should list pictures whatever the case of their extension, so that "Mare.JPG" and "c.Gif" appear. Files of other kinds, and a file named just "bmp", should stay out. Its buttons should speak the wizard's Italian, with "Annulla" rather than an English cancel. Closing the dialog from its window control must return no file. The wizard tests must also keep working now that the message box is shared outside the wizard and the window no longer keeps a temporary-copy path.

The wizard tests lean on two things that are going away. Sorveglia reads each modal window through mq::procedura::TestoAvviso. The empty-name test and the centring test open boxes with mq::procedura::MostraAvviso. The message box module now lives in the plain mq namespace so other parts of the project can use it, and it no longer tags its windows with a user_data marker. Because of that there is nothing left for a shared TestoAvviso to check. The old "Creates" test also asserts that Quorvane::CopiaTemporanea is empty, and that field is being dropped from the window.

I'll give the test file its own TestoAvviso that works from the shape of a message box. Such a box has exactly three children, and the third is labelled "OK". It returns the second child's label, or "" for any other window. Probing the widgets is cheaper than keeping a marker in production code only for tests, and it reads what a user actually sees. The calls to MostraAvviso switch to mq::MostraAvviso and mq::Icona. I'll drop the CopiaTemporanea assertion. The check that the tmp folder ends up empty already covers the "no temporary copy" promise. While here, I'll remove the duplicate includes of Cartella.h and FigureDiProva.h at the top.

The real gap is the picture chooser, mq::procedura::ScegliFile. Nothing checks how it looks or what it lists. The wizard passes a Windows-style filter, "description|patterns". A user with "Mare.JPG" from a camera should see it, and the filter text should be readable in full. The cancel button should read "Annulla" like the rest of the wizard.

To read the dialog, I'll turn off Fl::OPTION_FNFC_USES_GTK so FLTK's own chooser appears instead of a desktop one I can't inspect. The chooser stores preferences under HOME, so I'll point HOME at a throwaway prova::Casa. That keeps the run from touching the user's settings. Inside the prova::Quando callback I'll walk the modal window with a small template, Trova, that uses dynamic_cast to collect every Fl_Choice, Fl_File_Browser and Fl_Button in order. The filter counts as whole only if its fl_width plus the box's height, as room for the arrow, fits within the choice's width. Browser rows start at index 1. Rows ending in '/' are folders and I skip them. I only read the choice and the browser when exactly one of each is found, which guards against some other modal window. I'll close the dialog with m->do_callback(), which acts like the window's close control. ScegliFile must then return "".

The file set is chosen for the edge cases. "Mare.JPG" and "c.Gif" test case-insensitive matching. "b.bmp" is the plain case. "d.png" and "e.jpeg" lie outside the caller's patterns even though they are pictures, so the filter must be honoured literally. A file named just "bmp" must not match "*.bmp". After sorting, the list must be exactly "Mare.JPG", "b.bmp", "c.Gif". The filter list must contain only the description text, without the "|patterns" half.

ScegliFile itself probably needs work to pass this. It has to split the filter into a label and a case-insensitive pattern, and it has to set the chooser's button labels to Italian. I still need to look at how it builds the FLTK filter today. I also need to check whether other callers of the old procedura message-box names exist elsewhere in the project.